When the writer thread is held up after writing a request, the meter's reply can start arriving before the reader has been told a reply is awaited. Those first bytes are then not counted toward the reply. The reader should always know to expect the reply before any of its bytes can arrive, on both the queued write path and the immediate write path.

Today TWriteThread::Run writes the block first. Only afterwards does it take the time and call link_.ExpectReply. WriteNowIfIdle does the same. The comment about doing it "at once" shrinks the window but cannot close it. If the thread is preempted between WriteBlock returning and ExpectReply, the meter can answer and the reader sees bytes with no wait registered. The real fix is to announce the reply before writing. A side effect is that a failed write still leaves a reply announced, which is probably acceptable since the queue stops after a failure anyway.

The harder part is that WriteNowIfIdle can announce a block and then, when the device is busy, apparently leave it for the queue. If Run announced it again, the reader would get a second request number for the same wait. So I add an announced flag to SendBlock, set by WriteNowIfIdle, and Run skips the announcement when the flag is set. That means ExpectReply is no longer writer-only, and its comment should say so: whoever writes the request calls it, one at a time. A test should stall the writer right after the write, feed reply bytes, and check they are counted. It should also check that a block handed from the immediate path to the queue bumps the request number only once.